Remove dead code from the palette module. `IsStaticIndex` is defined but, as far as the project goes, nothing calls it. Its range check duplicates the one in `StaticColor`, and unused helpers make it harder to tell which code actually matters. The same cleanup covers other leftover helpers elsewhere in the project.

Today `IsStaticIndex` returns true for device indices in the low static block, from 0 up to but not including `STATIC_COLOR_COUNT / 2`. It also returns true for the high block, from `kHighStaticStart` up to but not including `DEVICE_PALETTE_SIZE`. `StaticColor` repeats both conditions inline rather than calling it, so the helper serves no purpose in this file. I still need to search the whole project, headers included, for any caller or declaration before I delete it. If it is declared in a header, that declaration has to go too, or the build will carry a prototype with no definition.

I am deleting it outright instead of rewriting `StaticColor` to call it. That keeps `StaticColor` exactly as it is, so its behaviour at the block edges cannot move. The anonymous-namespace constants stay, because `StaticColor` still uses them. The related removals fit the same pattern: `PendingCount`, the stored map centre with its accessors, and the `Reverse2`, `Reverse4` and `Reverse8` wrappers. No behaviour changes, so existing tests of `StaticColor` at indices 0, just below the low limit, `kHighStaticStart` and just below `DEVICE_PALETTE_SIZE` should pass as before.